Two tests in the SR configure suite, popupShowsTheDialog and mode40Dialogs, each carry the same block of code. The block arranges for the modal dialog opened by button 216 to be closed, records its window title, clicks the button, and then compares the title. This repetition makes the tests harder to read and to extend. Each test should state plainly that clicking the button shows a dialog titled "Engine's properties". The tests must keep checking exactly what they check now.

Today both popupShowsTheDialog and mode40Dialogs hold a local QString title. Each queues a QTimer::singleShot(0, ...) lambda that looks up QApplication::activeModalWidget(), copies its windowTitle() and closes it. Each then clicks p.item<QPushButton>(216) and compares title against "Engine's properties". The click runs a modal loop, so the zero-delay timer fires inside that loop, and that is why the capture works. The code is identical in both places, and any further dialog test would copy it a third time.

I plan to move this into a helper in the anonymous namespace, next to texts(QComboBox*). It takes the QPushButton*, sets up the same timer, clicks, and returns the captured title. The helper has to keep the ordering: the timer is queued before the click. Capturing title by reference stays sound, because the lambda fires within button->click() while the local is still alive. If no modal widget appears, the lambda does nothing and the helper returns an empty string, so the comparison fails clearly rather than hanging. I am keeping it as a plain free function rather than adding a fixture member, since nothing else needs test state. The file probably already includes QTimer and QApplication, because the current tests use them.

Both call sites become a single QCOMPARE on the helper's result. The label-128 checks stay as they are. In mode40Dialogs, the later plain click for index 1, which opens no dialog, stays a direct click. The tests themselves are the verification: they should pass unchanged in meaning.